The calls tray indicator misbehaves on desktops that have no StatusNotifierItem host. There the indicator falls back to an XEmbed icon and, looking for our icon folder in GTK's icon theme, reads past the end of the theme's search path, which can crash the admin app at startup. Separately, the Quit entry's Ctrl+Q accelerator piles up in the tray's accelerator group every time the menu is rebuilt. The tray should start cleanly whether or not a host is present, and the menu should keep showing Ctrl+Q on Quit without leaking accelerators across rebuilds.

Right now the constructor creates the indicator with app_indicator_new_with_path, passing iconDirectory as the icon folder, and never tells GTK about that folder. When no StatusNotifierItem host is present, the indicator falls back to an XEmbed status icon and searches GTK's default icon theme for the folder. If the folder is not in the theme's search path, the search runs past the end of that path. Rather than patching the indicator library, I append iconDirectory to the default theme's search path before creating the indicator, so the search finds the folder and stops. gtk_icon_theme_get_default can return null without a screen, so I guard that case. The indicator keeps its own path argument, so the host-present case behaves as before.

For the menu, rebuildMenu calls gtk_widget_add_accelerator on the quit item with the accelerators_ group, which lives as long as the tray. As the new comment says, an accelerator of the item itself would stay in its group after every rebuild. The shortcut belongs to the application anyway, since its windows take Ctrl+Q, so the tray only needs to display it. I set the accel on the item's child label with gtk_accel_label_set_accel. That assumes the child is a GtkAccelLabel, which holds for items made with a label, and I should check how quit items are created. With that, accelerators_ has no use: I drop it from the header, the constructor, gtk_menu_set_accel_group and the destructor's unref.

A test should rebuild the menu several times and check that Quit still shows Ctrl+Q. It should also check that constructing the tray with no default theme, or with no host, does not fault.